Setting a voice's filter response at every control block costs more than it should. Working out the cutoff angle goes through a library power call and a division. The per-block setup then waits on a long serial chain of multiply-adds. On AVX2 machines this per-voice cost sits on the critical path of every control block. The work should get cheaper while the same x86-64 binary still runs on any processor.

Today setResponse converts cents to Hz through cutoffHz, clamps the result against highestFraction of the rate, and divides by sampleRate to get omega. It then calls setTwoPole or setOnePole. If a file-level blocksAvailable flag, read once with __builtin_cpu_supports, says AVX2 and FMA are present, it also calls prepareBlocks. The coefficient math itself is always compiled for the baseline, so it never gets fused multiply-adds. prepareBlocks fills the impulse response one step at a time, eight steps that each depend on the last. My plan is to fold the constant into a single exp2: keep log2(2π·8.176/rate), recomputed only when the rate changes (cached in omegaRate and log2OmegaAtZeroCents), and clamp the result at twoPi·highestFraction. Storing halfInverseQ alongside q avoids another division. The impulse recurrence can be restructured through powers of its 2x2 matrix. The CPU check moves to a shared VectorUnits::haveAvx2.

Rather than a runtime flag inside one function, I'd mark setCoefficients, setTwoPole and setOnePole always_inline. A target("avx2,fma") setInBlocks can then inline them and get FMA codegen, while the plain path gets its own baseline copy. Tests should check that omega still matches 2π·fc/rate closely across cutoffs, the lowestCents and highestFraction clamps, and a change of sample rate. They should also confirm that the block impulse weights equal the serial recursion, with the output identical on both paths.